When the user closes the main window while monitoring and confirms, the lines still held in the window are not written out before exit. They should be written just as the "書込" (write) action would write them, to a file named after the time they arrived. Otherwise the next start names them by its own time or loses them.

Today a confirmed close during monitoring probably just stops and exits, leaving whatever runState() still counts in lineCount() unwritten. The write path behind "書込" already knows how to name the file by the arrival time of the lines, so the close path should call that same write rather than grow its own copy of the naming and formatting. After a successful write the window is empty. The test pins that: three lines sent as "1\r2\r3\r" end up in logs/09_05_07.TXT as CRLF-terminated lines, and lineCount() drops to 0.

An edge case is a failing write during close. That still needs a look: the existing error test, which removes the logs directory and puts a plain file where the fallback "log" directory would go, checks for one error box and that the lines are kept. I'll rename it to say it covers a directory error, so it stays apart from the new close test. I also need to check whether close should still proceed after a write error.